The packet pool only hands out and takes back one packet per call, and each call takes the pool's lock separately. The send thread and the thread queue move packets in runs, so they pay for a lock round trip per packet. I want the pool to hand out many packets, and take many back, in one go, with each packet held to exactly the checks a single take or give-back applies today: the same error logs, counters and refusals. The thread queue needs a module-level give-back for a whole vector that it can find next to the packet type.

Today `MMORPGPacketPool::Alloc` passes a lambda to `m_PacketPool.Alloc`. It logs an error when the packet is null or already `m_InUse`, stops there on null, and otherwise counts a take and marks the packet in use. `Free` rejects a null packet or one whose `CanFree()` is false, each with its own log line, before it touches the underlying queue. It then passes an accept lambda that refuses a packet that is not in use, refuses when `m_Counters.CountGiveBack` fails (logging the refused count), and calls `Reset()` on success. The underlying queue is gaining `AllocMany` and `FreeMany`, which do their loop under one hold of the lock and take the same per-element callbacks. The pool has to expose both.

I don't want two copies of these rules to drift apart, so I'll lift the lambda bodies into member functions. `OnTake` is the take hook. `MayGiveBack` holds the null and `CanFree` checks and returns false where `Free` used to return. `AcceptGiveBack` holds the in-use, counter and reset logic. `Alloc` and `AllocMany` both pass `OnTake`. `Free` still checks `MayGiveBack` before calling the queue and passes `AcceptGiveBack` as the accept. `FreeMany` can't filter beforehand without copying the vector, so its accept runs `MayGiveBack(given) && AcceptGiveBack(given)` for each element. The short-circuit keeps a null from ever reaching the `m_InUse` read. One difference is that in the batch path the null and `CanFree` checks, and their logging, now run inside the queue's lock. They are cheap, so I accept that.

The edge cases in a batch come from how the pieces interact. A null entry or a stack packet is refused with its existing message, and the rest of the batch carries on. A packet listed twice is accepted the first time. The second time it should be refused as "Not Used", because the first give-back resets it, and `Reset` presumably clears `m_InUse`; I should confirm that. `AllocMany` stops at the first element it cannot get. `OnTake` still logs on a null, and nothing null is appended. The queue grows by its grow step when it runs dry, so a large batch can grow it more than once.

Beyond the class, I'll add a module-level `FreeMany` in namespace `MMORPG` that forwards to `GetPacketPool()`. The thread queue's comment says it expects the pool's `FreeMany(std::vector<T*>)` to be found next to `T`, so it probably relies on argument-dependent lookup, and the free function needs to live in the packet's namespace. The header also needs declarations for the new members and the free function.

A test should take a batch larger than the initial pool. It should check that every packet is distinct and in use, that the take counter matches the batch size, and that the pool grew by its step. Then it should give back a batch holding three real packets, a repeat of the first, a stack packet marked in use, and a null. It should check that the error logs appear in element order ("Not Used", "can't free", "NULL") and that only the three count against the counter and empty list. A single `Alloc` afterwards should return the last one given back. Finally, everything returned through both `Free` and `FreeMany` should bring the counter to zero and the empty count back to the full pool.